Each preference word packs several on/off bits and small numeric fields, but every caller decodes them with its own masks and shifts. The palette-merge word is handled with bare numbers (0x100, 0x200, shifts of 16 and 20), and flag updates name the word and the mask separately, so nothing stops a mask being paired with the wrong word. I want each bit and field of every preference word to have a single declaration that callers read and write by name. The stored settings must keep exactly their current layout, so files written by earlier versions still load correctly and are saved back unchanged.

In the usage-preset code, CurrentUsagePreset reads PrefFlags once and tests KeepTrueColor and NoAutoPreview against it. ApplyUsagePreset calls SetPrefBits with a word index and a mask, setting both Icons bits in one call. DecodePaletteMerge pulls dither and ask from 0x100 and 0x200 and the two colour exponents from bits 16 and 20, four bits each. EncodePaletteMerge ORs the same constants back in. EncodeOversizeInsert builds its word from OversizeCrop or OversizeEnlarge plus OversizeInsertAsk. All of this is correct today, but each layout fact is written out again wherever it is used.

That repetition is the real problem. SetPrefBits accepts any in-range index with any mask, and nothing checks that a mask belongs to that word or that two masks do not overlap. I plan to describe every word, bit and field once in a table. Each bit or field will carry its own word, so WordOf can answer from the name alone. I will check the table at compile time: one row per word index, each bit a single set bit, each field a contiguous mask, no overlaps within a word, and no name used for both a bit and a field. Callers then use PrefOn and SetPrefOn for bits, PrefFieldValue and SetPrefField for fields, and the pure helpers BitIn, WithBit, FieldIn and WithField when they work on a bare word value, as the palette-merge codec does. A tidier set of named mask constants would still let a mask be paired with the wrong word, so I am not taking that route. SetDefaults can also fill itself from the word rows instead of its list of assignments.

There are some edge cases. The old encoder masked each exponent with & 15 before shifting. WithField has to truncate to the field width in the same way, or an out-of-range selection could spill into the next field, and I need to confirm that it does. The old encoder only set dither and ask when they were true. WithBit with false clears them instead, which makes no difference as long as c.method never carries those bits. Decoding keeps the same position mapping: an exponent below 3 or above 8 gives 0, otherwise 8 minus the exponent. The Icons preset now sets its two flags in two separate calls, so it writes twice and briefly stores KeepTrueColor without NoAutoPreview. I think that is acceptable.

Everything else that used SetPrefBits or raw flag masks has to move to the new names. That includes the program preferences page and AskPref's checks for the palette-merge and oversize ask bits. JpegQuality should read its step from a field rather than shifting by 8. The existing test that clears the oversize ask bit also needs updating. Other call sites probably use the old constants too, so I will search the project for them.

The key test loads a settings file in the format earlier versions wrote and checks that every word, bit and field reads back as expected, including a word nobody reads. It then checks that writing the words out produces the same bytes. I also want palette-merge encode and decode to round-trip, and each usage preset to be detected again after it is applied.